When the terminal's tab runs as root and the user runs su, su's forked child runs under another account and holds the terminal's slave open. That child is never counted as a member of the remote session. Output that reaches the terminal from it, or from its descendants, is therefore not attributed to the session. For a root tab, processes of any account that hold the terminal open should count.

Today holdsTerminal refuses any process not owned by uid_ before it looks at descriptors. It also refuses when there is no slave path, or when the process started before the session leader (leaderStart_). In a root tab, su forks a child that switches to the target account and keeps the slave open. The ownership test rejects that child, so it and its descendants drop out of the membership. Yet root can read any process's descriptors. I will relax only the ownership test, and only when uid_ is 0. The slave-path check and the start-time bound stay as they are. I considered dropping the ownership test for everyone. Non-root users probably can't read other accounts' descriptors anyway, so that would only produce failed reads, and it would widen membership for no reason.

The class comment describing members needs the same note: "of any account's, for root". A test should cover two cases in a root probe. First, a process of another uid, started after the leader and holding the slave, counts as a member. Second, that same process is still rejected when uid_ is non-zero.